The benchmarks cannot compare the player's colour conversion with FFmpeg's. The routine that decodes a movie and converts it the way FFmpeg's scale filter does by default is private to one test file, and it quietly misbehaves when a movie fails to open or has no video stream. The generated YUV test movies also always carry the same amount of hashed texture, so a benchmark cannot ask for smoother, more typical content. I want the FFmpeg reference conversion available to both tests and benchmarks, with clear failure reporting, and movie texture that can be adjusted without changing today's movies.

Today the test file has a helper, FfmpegFrames, that opens the movie with libavformat, finds the best video stream and decodes it with libavcodec. It converts each frame to RGB24 using a lazily created SwsContext with SWS_BICUBIC. It picks the matrix from the frame's colorspace, falling back to BT.470BG outside BT.709..BT2020_CL or for YCgCo, and takes the frame's stated range over libswscale's default. It copies every converted frame into a vector of RGB buffers. That logic is exactly what a benchmark needs as its baseline, but it sits in an anonymous namespace in the test. Its error handling is also thin: if av_find_best_stream returns a negative index, it still reads streams[index], and the result of opening the codec is ignored.

I will move the decode-and-convert loop into the shared movie header next to WriteYuvMovie, as a function that takes a callback. A benchmark wants to time the conversion, or reduce each frame, without paying for a copy into a vector. The test still wants the copy, so it keeps that part in its own lambda, and FfmpegFrames shrinks to a thin wrapper. The callback gets the converted AVFrame as a const reference, and the frame is unreffed after each call, so callers must not hold on to it. The function returns the frame count, or -1 when the file, stream or decoder cannot be opened. The test's FfmpegFrames keeps returning an empty vector in that case, as it does now. I also set thread_count to 1 so frame delivery and timing stay deterministic and do not depend on the machine.

For errors, I check that index is non-negative, the codec context allocates, the parameters copy and avcodec_open2 succeeds before reading any packets. A failed open leaves frames at -1, which skips the read loop and the flush. Cleanup still runs, and freeing a null SwsContext or codec context is harmless. The SwsContext is still built from the first decoded frame's size and format. That matches the old behaviour, so a stream that changes size midway is still out of scope.

The header now needs libswscale's include, and the test drops its own. Whatever builds the benchmarks must link libswscale too. The test target already did, but the benchmark target still needs a look.

For texture, YuvSample gains a mask argument that defaults to 63, and YuvMovie gets a matching texture field, also defaulting to 63, which WriteYuvMovie passes through. With the defaults the hash is masked exactly as before, so every existing movie and test expectation stays byte-identical. A benchmark can set a smaller mask for gentler, more compressible content, or 0 for pure gradients. The mask is applied after the shift, as the constant was, so only its width changes.

The existing movie tests that compare the player against FfmpegFrames should pass unchanged, which shows the moved conversion still matches. I would add a check that the function returns -1 for a non-movie path, or for a sound-only file such as the WAV the header already writes. I would also check that the count it returns equals the number of frames written. Finally, a movie written with the default texture should match one written with an explicit mask of 63.